The parsing of `docker ps` output for the managed fleet lives inside Broker::FleetContainers and runs straight after a docker call. It cannot be tested without a running docker. Move it out so tests can feed it sample output and check the rows directly.

FleetContainers runs `docker ps -a` filtered on the stavelin.managed label, with a tab-separated Names/Status/Image format. On success it splits the output into lines, trims each one, skips blanks, and builds a map per line by finding tabs. All of that sits in one member function, so the only way to exercise the row logic is to have docker answer. Related helpers in the same header, such as redisPorts, already take the raw command output as a string_view. I follow that pattern. I keep the Capture call and the early empty return where they are, and hand got.out to a free function, fleetRows, declared in the header with a note on its input.

The parsing body moves over unchanged. It is the same split, trim and tab handling, so behaviour should stay identical. Per the header note, "image" appears only when a line has a second tab, and a line needs at least one tab to yield a row. Tests should cover three things: blank and whitespace-only lines being skipped, a line without a second tab giving name and status but no image, and trailing newlines from docker.